When the catalogue file cannot be read, the Add Tracks scan treats every file on the discs as new, and the catalogue check says no files are missing. The user should get a non-modal notice instead, and neither window should show a misleading result.

Today `SearchArea::tellUser` builds its own `QMessageBox`. It is a warning titled with the application name, with an Ok button, parented to the results box's window, named `searchFailureBox`, deleted on close and not modal. The scan wizard and the check window now need the same kind of notice when `catscan::loadCatalogue` fails. Copying those lines into three places would let them drift apart, so I am moving them into a shared helper under controls. That helper takes a parent, an object name and the text. `tellUser` then becomes one call with the same parent, name and text, and its `QMessageBox` include goes away. The helper must still create a real `QMessageBox` child of the given parent with the given object name, because the new tests find the box with `findChild<QMessageBox*>` by name. It also has to stay non-modal so that nothing blocks.

On top of that helper sits a small reader that shows the notice and then rethrows. The rethrow lets `trapped` abort the work. The check window then never reaches the "Done, there are no missing MP3 files" text. In the wizard I read the catalogue before any state changes other than `m_scanning`, so the scan button should still say "Begin Scan". `m_scanning` is set just before `trapped`, so whether it gets reset on failure still needs a look. The tests use a folder in place of the catalogue file, because they run as root. They should pin down the box name, the start of the message, the empty found list and the unchanged labels.